Several classes still give their data members a trailing underscore (for example `image_` and `companion_` in `Bitmap`, plus the members of `PictureCache` and of the skin `Generator`), which breaks the plain member naming the project wants. The members should have plain names, with behaviour and public interfaces exactly as they are today. Doing this now keeps the style consistent and stops new code from copying the old pattern. The rename must not leave any parameter hiding a member of the same name.

`Bitmap` stores the 1x picture in `image_` and the optional 2x picture in `companion_`. The accessors `Image()`, `Companion()`, `Size()` and the rest read these members. `Attach` and `AttachCompanion` take a `QImage image` by value, convert it in place to premultiplied ARGB32 and move it into the member. `AttachCompanion` compares the incoming picture's size with the held one, so both names appear in the same expression. Once the underscore goes, a parameter still called `image` would hide the member `image`. The check "incoming size != held size * 2" would then compare the parameter with itself and quietly break. The accessor `Image()` differs only in case, so it does not clash.

I could keep the parameter name and write `this->image` wherever the member is meant. That is noisy, and one missed spot compiles without complaint. I'd rather rename the parameter to `picture` in the constructor, `Attach` and `AttachCompanion`. The doc comments already talk about "the picture", so the backtick references in them change from `image` to `picture`. Constructor initialisers like `ratio(ratio)` in `Generator` and `maxBytes(maxBytes)` in `PictureCache` are fine: the member name in the initialiser is looked up in the class, and the argument is the parameter. The constructor bodies there are empty, so no shadowing can slip in.

Behaviour must not change. The companion still has to be cleared on writable `Image()` access, on `Attach` and on `Release`. Existing tests should pass untouched, and a test that attaches a companion of exactly twice the 1x size and one of any other size pins down the size check. Building with shadow warnings enabled would be worth a look, to catch other files that still need the same rename.